When the plug-in's GL context is lost mid-render, because of a driver reset or a display that goes away, the render command has no way to notice and say why. It should stop with a clear reason. Separately, a plug-in's message box currently appears twice on stderr: once as the box line and again in the command's own failure message. It should appear once.

The player session starts the Linux platform with a setup that sets the parent window, the answer callbacks and optionally a virtual tick count. Nothing in that setup asks about the GL context during frames. The frame loop's pacing struct in the render command has a slot for a "gl lost" check, but it gets only nullptr. So I am adding player_session_gl_lost, which returns "gl_lost" when platform_linux_gl_lost() reports something and null otherwise. That matches the const char* shape the pacing slot probably expects. I am also adding player_session_gl_lost_reason, which always reads "the GL context was lost" and appends ": " plus the platform's detail when there is one. The reason wraps the platform call instead of having the loop format it, so the render command and any other player word it the same way.

For message boxes, platform_message_box prints a "caption: text [button]" line to stderr. The player already quotes the box text in its failure line through player_session_last_box, so I am setting boxes_on_stderr to false in this setup. Other setups keep the default of true. A test should check that the loss detail goes into the reason and that the box text is printed only once.